The chain tray can crash when its owner rebuilds or removes it from inside the selection callback. After a drag finishes, or after a module is added from the add menu, the tray keeps running and calls the change callback and repaints on an object that may already be gone. These paths should survive the owner tearing down the tray from any callback.

Today finishDrag and applyAddMenuResult call onSelect and then onChanged back to back, and applyAddMenuResult then calls repaint(). If the owner's onSelect handler rebuilds the editor or drops the tray, `this` is already deleted when onChanged and repaint run. mouseUp already guards its later work with a `safe` SafePointer, but it fires the callbacks inline. Putting a SafePointer at every call site would repeat the same pattern three times. Instead I want one helper, notify(select, changed), that fires onSelect when asked, then fires onChanged only if the SafePointer is still valid. The tap path and the long-press path in mouseUp each need only one of the two callbacks, so they pass false for the other. mouseUp's existing `safe` check after the callbacks stays as it is. applyAddMenuResult also needs its own SafePointer around the trailing repaint.

Edge cases: onChanged itself may delete the tray, so nothing after notify should touch members unless it is guarded. A test should pin down that an onSelect which deletes the tray during a drag finish or an add-menu result causes no use-after-free, and that onChanged is skipped in that case.